Every field of a message slot (name, delay, loop, label, bold, run colours, unplayable reason) and every window-wide field (caption, gauge, active slot, topmost, hourglass) has its own hand-written setter on the keyer and its own change callback on the view. The setters are near-identical compare-store-notify code. Adding or renaming a field means touching several places in step. I want slot fields and window-wide fields each to go through one update path per family. The view should learn which field changed and get the whole current slot or frame state. The observable behaviour must stay the same: the view is told only when a value actually changes.

Today this file updates slot state only through set_slot_name and set_slot_unplayable. The other files also call set_slot_delay, set_slot_loop, set_slot_label, set_slot_colours, set_gauge and set_caption. Each setter does the same thing. It reads the matching member of state_.slots[slot], or of state_ for window-wide fields. It returns early if the value is equal. Otherwise it stores the value and calls a dedicated view method such as slot_name_changed or gauge_changed. The repetition is the problem, not any single setter. The view interface carries one method per field, and the keyer header carries one declaration per field.

I'll replace the slot setters with one template that takes the slot, a pointer to a member of the slot look, and the value. I'll add a matching template for the frame. A pointer-to-member keeps the field typed at the call site, so a bool field cannot be handed a std::string. A runtime field enum plus a variant-typed value would lose that check. The template builds the value as T from the forwarded argument, compares it with the stored member, moves it in on a difference, and then notifies. The notification names the field through a lookup from the member pointer to a field identifier, and it passes the whole look so the view can redraw consistently.

The call sites here need care with argument types. Several pass a bare "" for a std::string field. Constructing T from the forwarded value turns that into an empty string before the comparison, so equality still means "no change". OpenSlotFile passes a conditional whose branches are "" and a std::string, which yields a std::string. The same holds for the conditional in cmdRecord_Click, assuming `previous` is a std::string, which is probably the case. The loop field takes an int built from a bool conditional, and the gauge takes an int. The order of calls stays as it is. The name is set before MsgLoaded and before the unplayable reason is cleared. cmdErase_Click on a greyed slot still clears the name and then the reason, so the view can get two separate notifications.

Beyond this file, I need to do several things. The header must declare the two templates and include <utility> for std::forward. The old set_slot_* and frame setters and their definitions go away, including set_active, set_topmost and set_hourglass. Any remaining callers of those three still need a look. They probably have to move to the frame setter, with active, topmost and hourglass becoming frame members. The view interface needs the new per-family callbacks, and the field-lookup tables must exist for both families. Every view implementation and test double that overrides the old per-field callbacks has to be updated.

Tests should pin down four things:
- Setting a slot or frame field to its current value produces no view notification.
- Changing it produces exactly one notification, carrying the right field identifier and a look that already holds the new value.
- Passing a string literal against a std::string member behaves the same as passing a std::string.
- The load, record-failure, save and erase flows in this file leave name and unplayable in the same end state as before.